The session client never keeps track of the server's profile change stamps for vCards, avatars and workers. Slot 16 in the manager setup is only a placeholder comment. As a result, profiles that changed while the user was away are not re-fetched at sign-in. The client should own a stamps component, load the saved stamps and re-fetch stale profiles at a steady pace, and other code should be able to reach that component through the client.

Today the client header forward-declares and exposes each manager: WorkerManager, SearchManager, UnhandleOaAppManager and so on. Each one has a const accessor and a member pointer initialised to nullptr. In createManagers, step 16 is only the comment "StampsManager", so nothing compares stamps. I'll follow the existing pattern. That means a forward declaration of StampsManager, a stampsManager() accessor next to unhandleOaAppManager(), and an m_stampsManager member defaulting to nullptr, so the header doesn't need to include the manager's header.

In the implementation file I'll construct the manager at step 16 and register it with addExtension. Unlike the office-notice manager, it handles an IQ namespace, so it needs to be an extension rather than a plain child. The test that lists the registered extensions has to gain "StampsManager" after HistoryMessageManager. A dedicated test should fetch the manager through m_client->stampsManager() and check that it is non-null. It should also cover loading the stamp files, comparing replies, the paced re-fetches and saving the files.